The reports print fixed year labels. The answer sentence ("Defer $… of 2008 state and local taxes to 2009…") and the JSON and CSV exports always show the program's built-in current and next year, whatever plan year the scenario has. A run also cannot choose a plan year of its own, the way it can already choose a tax law. A scenario planned for another year therefore gets labels that do not match its figures. The reports should name the analysed scenario's plan year and the year after it. A caller should be able to set the plan year for a run the same way it sets the law, and fall back to the scenario's own plan year when it sets none.

Today `answerSentence` builds its text from `shell::kCurrentYear` and `shell::kNextYear`, which come from `base/ProgramInfo.h`. These are fixed texts. They ignore the plan year of the scenario that was analysed, so any scenario whose plan year differs from the built-in one gets wrong year labels. The same constants feed the "years" object in `analysisJson`, the year rows in `analysisCsv`, and the year suffix that `fieldName` puts on error messages. The run entry points `analyseFile`, `analyseCopy` and `prepareCopy` accept a law (an optional one only in `analyseFile`) and pass it on to `mirvane::putUnderLaw`. There is no matching way to set the year.

The result has to carry its own year. I'll add `planYear` to `AnalysisResult`, defaulting to `mirvane::kCurrentTaxYear`, and set it in `readAnalysis` from `mirvane::currentTaxYear(p)`. Reading it after the analysis, rather than copying the caller's argument, means the label always matches what the planner actually ran. That holds whether the year came from the file or from an override. Each place that prints years then asks `shell::yearTexts(r.planYear)` for the current and next texts. I'll keep that helper in a new `base/YearText.h` so the sentence, the exports and the field names all format the pair the same way. I could compute "plan year + 1" inline at each call site, but that would spread the formatting around and risk the four places drifting apart.

For choosing the year, I'll follow the law's pattern. `analyseFile`, `analyseCopy`, `prepareCopy` and `exportData` each take a `std::optional<std::int16_t> planYear` and forward it to `putUnderLaw`. An empty optional should leave the scenario's own year in place, but that depends on `putUnderLaw`'s new overload behaving that way, and I need to check it. In `analyseFile` the law still falls back to `planner->values().Law`, and the year is passed through as is. Every caller of these functions has to be updated, including whatever command-line or menu code calls `analyseFile`, `analyseCopy` and `exportData`. I haven't traced those callers yet.

The error text in the field table needs the same treatment. `fieldName` gains a year parameter, and `subjectOf` passes it along. A plan year error may arrive under the "AMT" section with only a file key such as "Plan Year" and no ".Let" place. So I'll look that key up among `mirvane::amtProperties()` to find the field. `keyField` also needs a guard for an empty property, because that lookup can return an empty name. Years near the type's limits aren't a concern, since `yearTexts` only formats the year and the one after it.

Tests should pin down a few things. A scenario with a non-default plan year should produce an answer sentence, JSON "first"/"second" values and CSV year rows that all name that year and the next. An override passed to `analyseCopy` should change both the labels and the figures. With no override, the output should be the same as the scenario's own year gives. A load error on the planner's plan year key should name the field rather than the raw "key [AMT]" fallback.